When a stand is loaded, the description window's photo button is enabled even when the stand has no photograph on disk, so pressing it leads nowhere. The map scroll area can also end up hidden behind other panels. Only existing photos should be offered, and the stand map should always be visible.

In DrawStand the map's ScrollBox1 is shown but never raised. ImgBest is shown right after it, and Panel3 is shown and raised after that, so the stacking order left by earlier screens decides whether the map sits on top. It is probably covered when a stand is drawn after the catalogue or overview widgets were in front. I raise ScrollBox1 right after showing it. Panel3 is still raised after that, so it stays above the map, which matches what its own raise call suggests was intended.

In LoadChosenStand the form15 window is repositioned, but its BtnFoto state is never touched. So it keeps whatever enabled state it had before, even for a stand without a picture. I set it from FileExists(ResolvePath(choice.photoPath)) whenever form15 exists, not only when it is non-modal. That way a modal instance is also correct, and if form15 is null nothing happens. I still need to check that choice.photoPath is set before this point, and how an empty path resolves. A test should load a stand with a photo and one without and check whether BtnFoto is enabled in each case.